The command-line tool is too loose in two places. First, `--open-time` accepts anything that reads as a number. "3.5" is quietly rounded and goes to the door unit as 4 seconds. Other forms, such as "nan", "inf", "1e2" or "-0", may also get through. The open time should be whole seconds from 0 to 255, and anything else should be refused before any port is touched.

Second, `download --all` can be given two configured ports that lead to the same device, for example one of them through a link. It should refuse before anything is sent, and it should name both ports and the real device path.

The open-time check probably parses the text as a floating number and rounds it. The "settings" test row passes "3.5" and expects "open time 4 s", so a half second is turned into a different time without a word. I want the accepted form to be plain digits in 0 to 255 and nothing else. That means no sign, no exponent, no fraction, and not the special values NaN or infinity. "-0" is refused too, even though it is numerically zero, because it is not how a whole second is written. The refusal should be the same one the out-of-range case already gives: "设置未发送" on the console, and "open time \"…\" is not 0 to 255 seconds" as the reason.

In the tests, the "settings" row changes to pass "4". I will add one data row per rejected spelling, checking exit code 1, that nothing is recorded, and that the reason quotes the text exactly as typed.

For `--all`, each unit's port is looked up from the `Ports/` settings. Two names can resolve to one device, for instance COM3 set to a link that points at COM1's pty. Comparing the configured strings would miss that case, so I plan to compare the canonical file path of each device. I want this check to run before any unit starts. Otherwise one transfer would already be on the wire when the clash is found. The message should give both units by name with their ports, followed by the canonical device path, so the user can see why two names collide.

The test in everyUnitAtOnce should create a link to the first pty in the test directory and point COM3 at it. It should then check the following:
- the exit code is 1;
- the error text contains both names and the `canonicalFilePath` of the pty;
- the pty received no bytes;
- the transfer history still holds only the 3 earlier records.

That test needs the QFile and QFileInfo includes. I also still need to check whether other commands that open more than one port should run the same device check.